Extraction queries quote column names but leave the schema and table bare, as in `FROM sales.orders`. That breaks on mixed-case or reserved names, and it is inconsistent with other queries that already quote both parts, such as `"web"."events_v2"`. Every generated FROM clause should quote both parts. Separately, the tests that spawn processes assume `/proc/self/exe` and a directly runnable binary. They should run wherever the suite is built.

Today the brek end-to-end fixture builds its shell line by quoting `BREK_BINARY` and appending `" " + arguments`. The fork-based tests elsewhere call `execl("/proc/self/exe", ...)`. Both assume the binary can be run directly on a system that has `/proc`. I want one shared test-support way to describe "run this program" or "rerun myself with these gtest flags", so each test stops hard-coding a launch path. Here that means wrapping `BREK_BINARY` in the shared command and rendering it as a shell line. One catch: I drop the literal space before `arguments`, so the rendered line probably has to end with a separator, and I need to confirm that before relying on it. In the fork tests I build the child argv before `fork()`, so the child does not build it before calling exec. For the same reason the DuckDB test sets `ZYL_HOLD_DUCKDB` in the parent before forking and unsets it once the child is started.

The extraction query builder already quotes columns, and some paths already emit `"web"."events_v2"`. Other paths still produce `crm.customers` and `sales.orders`. Making every FROM clause quote schema and table separately fixes mixed-case and reserved identifiers. So the expectations here change to `"sales"."orders"` and `"main"."customers"`, as do the queries, extraction and sling expectations in the other tests. The tests should pin the exact quoted form in `compile` and `ls` output, including with a watermark WHERE clause ahead of LIMIT.